A few source and test lines are wrapped differently from what the project's line-length formatting rules produce. Some fit on one line but are split, and others run past the limit. Formatting should be consistent, so a formatter check passes and later edits show no unrelated whitespace churn.

In this test file, one QCOMPARE on the pane text is split across two lines even though it fits within the column limit when joined. Meanwhile, the QObject::connect that wires PlaylistEditor::descriptionChanged to QLabel::setText on first.pane sits on one line that is probably past the limit. The same two patterns appear elsewhere: other tests wrap the equivalent QCOMPARE, and in CMainFrame::addChild a connect with a lambda starts on an over-long line. Re-running the formatter with the project's configuration is the consistent fix. Hand-editing each spot would probably leave others out of line.

This is purely a whitespace change. The arguments, string literals and lambda body stay the same, so behaviour and test expectations do not change. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing afterward.